Documents shown as tabs in layout frames have no way to be closed from the tab itself. Choosing a tab does not make its frame active the way clicking into the frame does. Activations also fire while the application shuts down. Users should be able to close document tabs and activate frames by tab. Applications should be able to tell user-driven activations from programmatic ones, and clients should not hear about spurious activations during teardown.

Today the application-wide ActivationFilter calls Activate() on the innermost frame under a mouse press or a focus change. Nothing records whether the user caused it, and nothing can switch it off. During Gui teardown, views leave their frames and move the focus, so frames become active and clients hear of activations while their managers are being deleted. Tabbed panes built in BuildPanes are plain QTabWidgets: clicking a tab does not activate its frame, and there is no close button. I'll keep the flags static, since activation is already per application through the filter. Tab clicks and filter events go through one helper that saves and restores the user flag, so nested activations stay correct.

Close buttons should appear only on frames whose OnCloseRequest has listeners. When any frame in the pane qualifies, I turn on setTabsClosable and strip the buttons from the other tabs. Tests should check that a tab click sets IsActivatingByUser during OnActivate, that disabling activation suppresses it, and that a tab without listeners gets no close button.